When ZEVA is installed as a package and run as root, the program's bin folder is writable, so it stores its files next to the executable, inside the system prefix. An installed program should always use ZEVA in the home folder. A build folder or an unpacked copy that the user can write to should keep its files beside the executable.

Today ProgramFolder in the UI code takes the applicationDirPath. If QFileInfo reports that folder as writable, it returns it. Otherwise it creates and returns home/ZEVA. Writability is the only test, and that test cannot tell a build tree from a package's <prefix>/bin when the superuser runs the program. The choice is also buried in Qt calls, so it cannot be tested. I want to move the decision into a pure function in the core paths code, taking the exe folder, a writability flag and the home folder. The Qt side then only gathers those inputs and calls mkpath on the result.

To detect an installed copy, I check that the folder's name is "bin" and that the parent folder holds share/applications/zeva.desktop. Writing to that prefix as root is wrong even though it is possible. Any "bin" folder without the desktop entry still counts as a local copy. The test should build a temp tree and pin three cases. A writable build folder returns itself. An unwritable folder returns home/ZEVA. A writable prefix/bin that has the desktop entry also returns home/ZEVA.